The headless test games can only set player 1's stack, so nothing exercises a game whose whole field holds as many chips as a game may hold. Soak runs should be able to start games at that ceiling, shared out evenly or mostly to player 1, to catch failures near the limit.

Today the header declares StartNewGame(game, players, player1Chips). It reads the template roster, overrides player 1's bank when player1Chips is positive, and deals the first hand. HeadlessSetup carries only player1Chips, so the total in play is whatever the template plus that override comes to, and it is never near kMaxChipsInPlay. I want a second overload that takes the field's total chips in whole hundreds and an evenField flag. With evenField, the others get equal stacks of fieldChips / players rounded down to a hundred. Without it, they keep the template's stacks. Either way player 1 takes the remainder, so the total is exact.

A bare player 1 stack also can't express "the field adds up to X", which is the thing being tested. HeadlessSetup gains fieldChips (in use when above 0, replacing player1Chips) and evenField. The headless runner picks the overload on that test. Its checks should pin down that every bank stays a whole hundred and that a save of the game would still open.